The help text's parallel-tape example promises that a partial Mix blend "does not comb-filter" because the dry path is aligned with the tape to the sample. That is not true once the tape's delay moves with wow and flutter. The example should state honestly what a user will hear.

Today the usage examples show `--set drive=+12 --set mix=40 drums.wav drums-tape.wav` and say the dry path is aligned with the tape to the sample, so the blend does not comb-filter. That holds only for a fixed delay. The tape's own delay wobbles with wow and flutter, so the dry copy, delayed by the reported latency, drifts in and out of phase with it. The report now measures exactly this as a slow comb filter in its "Mix and the moving tape" section. I'm not dropping the example, because parallel tape is a real use. Instead I pin it to the Reel-to-Reel with `tape=reel`, whose tape barely moves. Then I can truthfully say the dry path is as late as the tape on average and that the blend barely flanges.

I'll also note that the cassette decks' wow moves their tape, so blended they flange. The output name shortens to out.wav so the longer command fits the column. I keep the wrapped prose inside the existing indentation. No behaviour changes. If a test compares the help text, it needs updating to match the new wording.